After pressing the date-stamp button in the Notes tab and typing more text, Undo (the Restore Note button) should take back exactly what was typed after the stamp, nothing more or less, and pressing it again should put the typed text back. This should hold whether the typing is plain words or includes punctuation and digits, so users can trust Undo right after stamping a note.

Today the stamp button appends a dated line, and afterwards Restore Note is disabled, as dateStampAppendsALine already checks. What isn't pinned down is what happens once the user types after the stamp. The editor's undo and redo history may treat the stamp and the typing as one step, so Undo would take back the stamp too. It may also split the typing into several steps at word or punctuation breaks, so one Undo would take back only part of it. Either way the button would no longer act as a single undo that toggles to a redo. I still need to check how the stamp is inserted and how Restore Note drives the document's undo and redo. Whatever the cause, the stamp has to end as its own step, with the typing after it forming one step that a single click reverts.

The test I want stamps the note and records the text. It then moves the caret to the end and types a string. It checks that the editor holds the stamped text plus the typed string. One click of Restore Note must restore exactly the stamped text, and a second click must bring the typed string back. It is data-driven, with one row of plain words and one mixing a comma, a digit and an exclamation mark. The second row catches undo grouping that breaks on punctuation or digits rather than on the stamp.